The voice and BGM buffers each carry their own copy of the loop that fills a buffer with decoded Ogg PCM, rewinds looping streams and guards against endless rewinding of an empty stream. The copies have already drifted apart and are hard to keep in step. I want one shared fill routine for both, with each buffer still ending a line exactly as it does today.

Today CVoiceBuffer::OggDecode and CBGMBuffer::OggDecode both read PCM through OggReadPcm until the request is full, treat an unopened decoder as OV_EINVAL, rewind with ov_raw_seek(0) when a looping stream runs dry, and use rewoundEmpty so a stream that yields nothing right after a rewind ends instead of spinning. They differ only in how they end. The voice path returns on a negative read without zeroing what is left. It zero-fills on a plain end or a failed rewind. The BGM path always zero-fills, and it closes the decoder on a read error or a failed rewind (it turns that into OV_EREAD). So the shared routine has to report why it stopped, not just succeed or fail. Full, plain stream end and broken stream must be separate outcomes. A failed rewind probably needs its own value too, because voice must zero-fill it while BGM must close the decoder. The routine also has to advance dst and bytes in place so the callers can memset only the unfilled tail. The lock, mbEnd and the memset stay with each caller. Since the fill loop is moving into a shared helper, both files need the new header.

A test should pin down four cases. A full read returns true. A non-looping end zero-fills the remainder. A loop rewinds once but stops if the rewind yields nothing. A failed rewind zero-fills the remainder in both buffers and makes BGM close its decoder. It should also check that a broken stream leaves the voice remainder untouched but zeroes it for BGM and closes that decoder, while a plain end does not close it.